Exporting a queried ticket list means reading every page into the on-screen list first. On large lists that holds every row in memory and leaves the grid fully loaded afterwards. The export should write the whole list in its order, keep only about one page at a time, and leave the screen's list as the user had read it.

Right now the only way to get every row is fetchAll, which loops readPage until m_end and marks the list ended if a page throws DbError. Export calls it on the screen's model, so the grid ends up holding the entire list. I want a separate export model that walks a second lazy list page by page and drops pages behind it. For that the lazy model needs a few small public pieces. openLike copies another list's statement, captions, real names, order and page size, and opens it afresh. forgetReadRows resets the rows via reset(captions(), m_realNames) but keeps the keyset position, so the next page continues after the last row read. countAll wraps m_statement in a select count(*) so the exporter can report rowCount up front. fetchNext reads one page with the same DbError handling, and fetchAll becomes a loop over it so the error path lives in one place.

For edge cases, an empty statement should count as zero. A refused page must still throw DbError and end the list. Tests should check that every row is exported once in order, that at most one page is held at a time, that the screen model keeps its row count, and that a refused page surfaces the error.